Tests that need an SQLite database register it as a STANDARD alias over a folder. That ties them to the standard-table machinery instead of treating the file as an ordinary SQLite database. Their aliases should point straight at the SQLite file through the SQLite driver. The data and queries should stay exactly as before.

In the tabulation test, the shell builds dorvan.sqlite inside the banco folder. The alias "Tabulacao" is then registered with AdicionaAliasPadrao(nome, banco). That makes it a STANDARD alias whose folder the engine turns into a database on its own. The other suites (MotorSQLite, the query and grid tests) are moving to explicit SQLite file aliases, and there the engine never makes up the file. So this test should name the file it already created rather than the folder.

I'll call DefineAlias with the name, DriverSQLite, banco + "/dorvan.sqlite", and empty or zero values for the remaining fields, keeping the AliasExiste guard so repeated runs don't redefine it. The file exists before the alias is defined, because the sqlite3 CREATE and INSERT run first. The .sql definition still names #Tabulacao, so the query path should be unchanged. What the test must still show is that ImportaDados writes the defs query into the named file and lists it, now read through a plain SQLite connection.